Text printed to the terminal passes carriage returns through unmasked. A carriage return sends the cursor back to the start of the line, so whatever follows can overwrite a label and look like the tool's own output. Carriage returns should be masked like other harmful control characters.

Right now IsHarmfulControl treats DEL and every byte below kFirstPrintable as harmful, except tab, line feed and carriage return. Tab and line feed are harmless layout, but a carriage return is different: on a terminal it moves the cursor back to column zero. Whatever follows then overwrites the label already printed on that line, so untrusted text can pass itself off as the tool's own output. The fix is to drop the carriage-return exception, so 0x0D falls into the generic "below printable" branch. Once nothing refers to kCarriageReturn I remove the constant and add a comment explaining why CR is masked, so nobody puts the exception back to "be nice to CRLF".

One edge case is input with Windows line endings. The CR in a CRLF pair will now be masked, and the LF will still pass. That is acceptable, but whatever masks these bytes will show a visible marker before every line break. Callers that print file content should probably be checked for that. Tests should pin down three things: 0x0D alone is reported harmful, 0x09 and 0x0A are still allowed, and a CRLF sequence masks the CR and keeps the LF.